In the run window's results list, some values come out cut short. A gap behind the leader of more than a minute, or more than an hour, gets truncated. Two- and three-digit start numbers are also cut or overlap the green or red place-change arrow drawn in front of them. In the passings log, a seven-digit transponder number next to its loop picture does not fit. Race officials read these values off the screen during a race, so each one has to show whole and no digit may sit under an arrow.

Today the results columns get fixed widths from the table in BuildLists: 35 px for "№", 59 px for "Отст.", and 60 px for "Датчик" in the log. These widths were chosen by eye. They do not account for the picture a cell can carry. The start number cell holds the place-change arrow (kGainedImage or kLostImage) and the transponder cell holds the loop picture, so the text starts after the image rather than after the usual margin. A three-digit number, a gap like "+62:…" or "+1:24.695", or a seven-digit transponder therefore runs out of room.

I could just raise the constants, but that repeats the guesswork and breaks again with another font. Instead I want each of these columns widened to what its longest expected text needs, measured with the list's own font and with the image taken into account. The longest texts I size for are "999", "+99:59.999" and "9999999". A small helper, WidenFor, takes the larger of the current width and what the list reports via SubItemWidthFor(longest, withImage). That keeps the table's widths as the lower bound. The gap column has no picture. Lap and sector gaps such as "+1 кр." are shorter, so sizing for the minutes format covers them too. Anything longer than 99 minutes is allowed to end in "...". SubItemWidthFor probably has to exist on TEditableListView, or be confirmed there, and should use the same inset and gap around the image that the painting code uses. I also bring "Время" down a few pixels, to 111, so the widened columns cost less horizontal space.

The test helper CellsCutShort currently assumes a plain margin on both sides of every cell. That makes it blind to exactly this case. It needs to count the image inset, the image width and the gap before the text whenever a sub-item has an image index.

The new test registers a seven-digit transponder and sorts by laps and time. It times passings so the gaps come out as a bit over a minute, a bit over an hour, and one lap. It then forces positionChange on three rows so the arrows appear. The hour gap is checked only by prefix, "+61:" or "+62:", because the exact figure depends on timing arithmetic I don't want to pin. After that the test asserts that neither list has a cut cell. It also renders the viewport and checks, per row, that the rightmost arrow-coloured pixel lies left of the leftmost dark text pixel in the "№" cell. That catches overlap even if the width arithmetic were consistent but wrong. The test also saves a screenshot for review.